Checking an open file's tables against the expected definitions runs at every start. Today it asks the database, table by table, whether the table exists and what its fields are, so start-up cost grows with the number of tables. That is wasted effort for the usual case: a file this program created itself.

The check should be cheap for such files, yet still catch the same problems in files made elsewhere or altered since: a missing table, an object of that name that is not a table, a wrong field count, or a renamed or reordered field. Names should match in any letter case, and the messages should stay as they are.

At present `difference` walks the table definitions and, for each one, calls `db.tableExists` and then `db.fieldNames`, comparing the names case-insensitively with `table.fieldNames()`. That means two lookups per table on every start, even though nearly every file was created by `create` from these same definitions. SQLite already keeps each table's creating statement in `sqlite_master`. One query for `name` and `sql` where `type = 'table'` gives everything needed to decide most cases at once.

My plan is to read that query into a hash keyed by the lower-cased name, so that a lookup ignores letter case the way the field comparison already does. A table not in the hash is reported missing. Because the query filters on type, a view that has the table's name also counts as missing, which is the answer I want. I think the current `tableExists` behaves the same way, but that still needs a check. When the stored text equals what this program would have written, the table is accepted without reading its fields. Otherwise I fall back to the existing `fieldNames` comparison, keeping its messages word for word.

The stored text leaves out the schema qualifier. I am relying on SQLite storing a `CREATE TABLE main."T" (...)` statement as `CREATE TABLE "T" (...)`, so I need a second builder for that form. If it repeated the column formatting it could drift from `createStatement`, and every start would then quietly take the slow path. So I will move the column list into one helper in an anonymous namespace and build both statements from it. The local that held the read field names is called `stored`, and that name now belongs to the hash, so the local becomes `names`.

There are a few edge cases. If a column is added with `ALTER TABLE`, SQLite rewrites the stored statement, so it no longer matches and the fields get read, which reports the extra field. A hand-written statement such as `create table t (a int, b varchar(20), check (...))` does not match textually but has the right fields, so it should pass. Tables the program does not care about sit in the hash and are ignored.

A data-driven test on a temporary database should cover these cases against a two-field definition, with an unrelated extra table present:
- the exact statement this program writes;
- a foreign statement with the same fields;
- an added field;
- a missing field;
- a renamed field;
- reordered fields;
- an absent table;
- a view that has the table's name.

Each expected message fragment should be checked.